Loading a preset dictionary from text only tells the caller "nothing" when it fails. The reason is lost: oversized text, text that is not a property list, and a root that is not a dictionary all look the same. The caller should get the specific reason so failures can be reported and tested, with running out of memory kept distinct.

Today `dictionaryFromString` returns `std::optional<QVariantMap>`. It returns nullopt for empty text, for text whose UTF-8 size exceeds `Store::kMaxPresetFileSize`, for text `PlistFromText` cannot parse, and for a non-dictionary root. The XML plist codec is becoming status-based, with `XmlPlistError` codes and messages, and `PlistFromText` now fills an out-parameter. So the natural move is to return `SxStatus<SxPlatform::XmlPlistError>` and fill a `QVariantMap*` instead of wrapping the optional again. That means including the codec header here.

The dictionary is cleared first, so a failure leaves it empty even if the caller passed stale contents. The oversized case gets its own Malformed message, "it is larger than … bytes". Empty text is no longer special-cased and probably now falls through to the parser's "it is not a property list". A non-dictionary root reports "its root is not a dictionary". The callers in the controller (`loadEffectPresetDictionary`, `loadPresetDicitionaryString`) need to switch to `.ok()`. Tests should check each refusal's code and exact message, check that a stale map comes back empty, and confirm round-trips still work.